When I edit a file and then undo back to exactly the text I opened or last saved, the editor still shows it as modified. Redo or undo doesn't clear the mark either. The mark should clear whenever undo or redo lands on the saved text. That includes a save made partway through a typing run. Once a new edit after an undo has cut that saved text out of the history, nothing should clear the mark.

Right now TRichEditSx::setModified only forwards to the document. undo() and redo() call the RichUndoMemory and never touch the modified flag, so once the document is marked modified it stays that way. The fix is for the undo memory to remember which slot holds the file's text, and for undo/redo to clear the mark when they land there. There's a subtlety. If setModified(false) comes while typing has changed the text but not yet stored a step (changeSinceMark().any), the saved text isn't a slot yet. In that case I mark it pending so that the next stored step becomes the saved one. I also force the next action to store, by setting m_lastAction to ActionMouse unless we are mid-undo. If an edit comes first, willEdit calls edited() to cancel the pending mark. store() must drop m_saved when the ring overwrites that slot, and forget() resets everything. I only mark saved when the change isn't lost (m_changeLost).

A test in the pane fixture should cover three cases. The first is undo back to the opened text clearing the mark, with redo setting it again. The second is a save in the middle of a typing run, where undoing the later keys returns to "xabopened" unmodified. The third is undo twice, type, then undo and redo: the mark must stay on.